The indicators command handles its --mun option too strictly. Only a 4-digit code or the state area is accepted, and an invalid value aborts with a usage error before the project is even read. Municipality input should be accepted the same way as elsewhere, checked against the project's state, and reported through the normal dialogs. The warning for a project with no projected years should also show the exact command to run.

Right now indicatorsCommand parses --mun before the project is loaded. Anything other than kStateArea goes through parseWhole and mun4, and a failure is turned into a UsageError saying four digits or UF are expected. That can't recognise a municipality by anything except a bare number, and it can't check the code against the project's state, because the state isn't loaded yet. I'll move readProject ahead of the --mun handling so that p->state.ufCode() is available. Then the non-state case goes through typedMunicipality inside showing. That is probably the shared path other commands use, which reports errors via the dialogs, and here it makes the command return 1 instead of throwing.

One consequence is that a missing or unprojected project is now reported before a bad --mun value; I think that ordering is fine. The upper-cased, trimmed kStateArea case stays as it is. While I'm here, the empty-years warning will spell out "demovia-cli run" with the project name on a new line. Tests should cover a valid code, a code from another state, garbage input giving exit 1, the UF value still being accepted, and the new warning text.